Some of the program's windows, such as the splash logo, the language picker and the frameless threshold and points windows, open wherever the window manager happens to put them. Some window managers leave them in a corner, or place them before the window has its final size. These windows should open centred on their screen the first time they appear, at the size they have then. When reopened, they should stay where the user left them.

Today the logo window centres itself inside Form_Load. It calls adjustSize and then moves to the centre of the screen's available area minus rect().center(). That happens before the window is shown. It also ignores the frame size and leaves the window manager free to move it again. The other windows are not placed at all. I want one Form-level mechanism: a window marks itself to be centred, and Form::showEvent does the move on the first non-spontaneous show. At that point the window is shown but not yet mapped, so the move lands before it first appears. The flag then clears, so later showings keep the user's position. The helper centreOnScreen falls back to the primary screen. If the window was never resized and is not visible, it adjusts its size first. It uses the frame geometry when that is valid.

The logo then uses the mark instead of its own code, and Language, soglia and PerPunti set it in their constructors. The test should pin three things. A marked Form of fixed size opens with its centre within a pixel of the screen's available centre. After hide, move and show, it stays where it was moved. An unmarked Form keeps its explicit position.